The fitting tests check that a full run recovers the spectrum and advances the seed. They do not check how the second stage clips or bounds its fits. A regression in the per-pass clipping thresholds for a given spectral class, or in the window that holds the nebular A_V near the Balmer-decrement estimate, would pass unnoticed. The end-to-end fitting tests should pin down, for spectral classes 1 and 0, the sequence of clipping thresholds each cycle reports. They should also check that the last second-stage run's nebular A_V bounds, and the fitted value, sit inside that window.

The second stage runs its cycles with three passes each. Each pass clips at a threshold that depends on the spectral class and is reported as a "    ... sig_clip : " line. On the reduced base, the bounds hold the nebular A_V to within 0.1 of st.AVnebula when Halpha and Hbeta are physical and Flag_BPT is between 0 and 2. I am moving that bounds logic out of the driver into one params function, so the driver no longer builds the window itself. The end-to-end tests should confirm that the behaviour survives the move. Right now they would not notice if the window stopped being applied or the thresholds drifted.

For the thresholds I parse the captured stdout instead of exposing internals. A small helper finds each "    ... sig_clip : " line and collects the text up to the newline, so the comparison is against the exact printed strings. Class 1 should give 9·(1/3)^w with w = 0, 0.5, 1, which is 9.0000, 5.1962, 3.0000, repeated for the second cycle. In SecondStageAloneWithoutLearning the context is const, so I make it mutable, set spec_class to 0 and capture the output. That run should show 12.0000, 6.0000, 3.0000 twice. Two cycles of three passes also agree with the six second-stage runs that the seed arithmetic already counts.

For the window, the recovery test first asserts that Flag_BPT is in 0..2, so the window branch is actually taken. I read the nebular A_V slot through a SlotLayout on st.Nkeptcol, because the bounds are on the reduced base. The fitted value, however, is read from st.exploded through a layout on r.Nbasetot, since the exploded vector spans the whole base. Mixing these two layouts up would silently compare the wrong slot. The upper bound should equal AVnebula + 0.1. For the lower bound I expect max(AVnebula − 0.1, −0.05), which should equal AVnebula − 0.1 as long as the stored estimate is at least 0.05. The new bounds function itself applies no floor, so whether the estimate is floored upstream still needs a look. The best vector's nebular A_V must lie within [lo, hi].

The params-level cases live in their own test and cover no Hbeta, class 3 and a small estimate. Here I only pin the integration. The tolerances are tight (1e-12) because the bounds are simple sums of the stored estimate.